Every AAX entry point, from plugin registration and parameter init to the editor object and the IPlug wrapper, repeats the same try/catch ladder to trace a stray exception and turn it into a result code. The copies have already drifted apart. Exception handling at the host boundary should live in one shared place so that every entry point traces and answers alike.

Right now AAXRegisterPlugin and AAX_CEffectParameters::Initialize each write out three catch clauses. ResultError gives back its own result. A std::exception or anything else is traced as "<where> exception caught: …" and ends as AAX_ERROR_UNKNOWN_EXCEPTION. The IPlug wrapper and the editor GUI each carry a private template called Guarded, and the two disagree. The GUI version takes a void functor, returns AAX_SUCCESS whenever the functor completes, and is not noexcept. AaxParamsCreateProc and AaxGuiCreateProc return pointers, and their own catches have no ResultError branch at all.

I'll declare a noexcept function in this header that rethrows the current exception and does the ranking, plus a noexcept template that wraps a functor returning AAX_Result. The split exists because the pointer-returning create procs can call the tracer from their own catch (...) even where the wrapper doesn't fit. The GUI lambdas then need an explicit return AAX_SUCCESS. Tests should check all three cases. A ResultError must keep its result, a std::exception and an int throw must both yield AAX_ERROR_UNKNOWN_EXCEPTION, and each case must be traced with its own text.